The track plan of `scenc plot` always draws the whole line, from its start to `elementi.lunghezza`. The rest of the page is gaining the ability to show only a stretch of the line, given as two kilometres in either order. The plan has to follow that stretch too. It should fit its scale to the chosen stretch, put its start and end bars at the stretch's ends, and label only the progressive kilometres inside it. Otherwise a short stretch of a long line is drawn as a tiny, unreadable piece, and the plan no longer matches the profile beside it.

Today `Proiezione` takes the table and a length. It clamps the last row to `min(lunghezza, righe() - 1)` and treats every row from 0 up to that as drawable. `riga_valida` rejects anything below 0 or above `ultima_`. `adatta` computes the bounding box by scanning from 0. `tangente` clamps its back point at 0. `disegna_pianta` builds the projection from `elementi.lunghezza`, steps through the rows from 0 with a stride of `(ultima + 1) / kPuntiMassimi`, and draws the end bars at row 0 and `ultima()`. It asks `progressiva.marche(elementi.lunghezza, passo_tacche)` for the kilometre marks. The number 0 is built in as the start at every one of these points.

The page is moving to an `Estensione` with `da` and `a` in metres, and `disegna_pagina` now receives one. The plan needs the same range. I will give `Proiezione` the `Estensione` itself and keep a `prima_` alongside `ultima_`, with `ultima_` still clamped to the table's last row. There is one place the code might suggest instead: cut the `TabellaLinea` down to the stretch and leave the projection alone. That would shift row indices away from metre positions, and every mark position and element position would then need rebasing. Keeping absolute rows and only moving the lower bound is smaller and leaves `metri`, `pagina` and `riga_vicina` untouched.

Each 0 turns into `prima_`. `riga_valida` now rejects rows below `prima_`, which also keeps `riga_vicina` inside the stretch, probably because it goes through `riga_valida`; I still need to check that function's body. The bounding-box scan in `adatta` starts at `prima_`, so the scale fits the stretch rather than the line, and that is the point of the task. `tangente` clamps at `prima_`, so near the stretch's start the direction comes from rows inside it. In `disegna_pianta` the stride divides the stretch's row count, `ultima - prima + 1`, so long lines zoomed to a short stretch still get full resolution up to `kPuntiMassimi`. The loop starts at `prima()` and keeps its rule of always landing exactly on `ultima()`. The end bars go at `prima()` and `ultima()`, marking the stretch's ends.

The kilometre marks need a start as well as an end, so `Progressiva::marche` takes `(da, a, passo)`. That change lives with the progressive code. The profile's `asse_progressiva` already calls it that way, and I pass `tratto.da, tratto.a` here. The `passo_tondo` step choices depend on `scala`, which now reflects the stretch, so label density adapts on its own.

There are edge cases. If `tratto.a` lies past the table, the min still clamps it. If the stretch holds no valid rows, `adatta` fails and the "no rows to draw" text appears as before. The whole line is just `{0, lunghezza}`, which should reproduce today's picture exactly, so the default path must pass that. `prima_` defaults to 0 in the member list, though the constructor always sets it. `elementi` is still passed in, and the labels placed later in the function should take the cut elements; `ritaglia` probably handles that upstream, but I should confirm the caller passes cut ones.

Tests for stretch parsing and cutting sit with the features tests. For the plan itself, I would check that the whole-line extent gives the same result as before. I would also check that for a mid-line stretch, `riga_valida` is false just below `da` and just above `a`, and that the fit covers only those rows. Rendering checks beyond that are probably best left to looking at output.